Records that come back from a search can't be fixed by hand. If a title is garbled or a field is wrong, the user has to live with it or re-run the search. They want to correct a received record in place and keep working with it. The corrected record must keep its number, target and batch query. The list should show which records have been edited. The user must also be able to go back to the record exactly as it was received, even after correcting it more than once. Clearing the results should drop any corrections.

Today the result store only accepts records through add and addIf, hands them out through copyRecord, copyAll and visitRecords, and drops them all in clear. A record, once packed into records_, never changes, so there is nothing a user command could call to fix one. The need is a store-level operation that swaps in a corrected record by number. It also has to remember the record as received, so the correction can be undone.

My plan is to keep the received copy in a separate map, received_, keyed by record number, next to records_. replaceRecord overwrites the slot in place. That keeps the number, the position and count() unchanged, unlike removing the record and adding it again, which would renumber it. Before the corrected record is packed, I take its number, targetId, targetName and batchQuery from the existing record, so a caller can't move a record to another target or batch by mistake. The received copy goes into received_ only if no entry exists yet. That way a second correction doesn't overwrite the original with the first correction. revertRecord moves the kept copy back and erases the entry. isEdited is a lookup in received_. clear must also empty received_, or a new record 1 after a clear would look edited.

Everything runs under the recursive mutex. That matters because the list model will call isEdited from inside the store's listing callback, which relies on the lock being re-entrant. recordAt returns a const pointer, and the slot belongs to the store, so casting away const there is acceptable. Elsewhere, a Record menu with an Edit Record key is needed, the list model needs an edited flag with an icon and a tooltip, and the record view needs a showSelectedRecord to refresh after an edit.

The tests should pin these points down. Replacing a number past the end returns false and marks nothing as edited. Only the replaced record is flagged. The number, target and batch fields survive the replacement, the new title is visible through both copyRecord and copyAll, and the count stays the same. After two corrections, a revert restores the original title, and a second revert returns false. Its neighbour is untouched. After clear and a fresh add, record 1 is not edited. Finally, replace and revert run while another thread adds records, and the final count and the corrected title must both hold.